The self-test status query for a drive can't tell "no self-test status" apart from "the SMART page could not be read". When the read fails, it still returns whatever byte sits in a freshly cleared scratch buffer. Callers then treat that as a real status. Callers need a status they can trust: zero when the read fails, plus an optional way to learn whether the page actually came back. That way a failed read is not reported as "completed without error".

Today GetSmartSelfTestStatus fills a scratch record, calls the driveIndex overload of GetSmartAttributePd, throws away its result and returns smartData[kSelfTestStatusOffset]. That return value doesn't help. It is 0 both when ReadSmartPage fails and when the page reads but no attribute parses, so it can't say whether the page arrived. I give that overload an optional bool* pageRead that records the ReadSmartPage result before the early return. The default is nullptr, so existing callers compile unchanged. I don't change the int result, because its meaning ("an attribute was found") is different and other code probably relies on it.

The status query becomes GetSelfTestStatus(int driveNumber, bool* readOk = nullptr) returning int. The status byte sits in the low byte, and it returns 0 outright when the read failed instead of reading the buffer. The header comment changes to match. Callers of the old name must move to the new one, including both tests that check status nibbles and byte 363 of PhysicalDrive4. One of those tests narrows the int back to uint8_t, and that stays fine because the value fits in a byte. A failed read gives 0, the same value as "completed without error", so any caller that cares must pass readOk. I still need to check whether other callers should do so. A test should pin down that a failing read returns 0 with readOk false, and that a good read returns the byte with readOk true.